Date fields across the app behave inconsistently. Each screen sets up its own date editor: some show "d MMM yyyy", others "dd/MM/yyyy", and each turns on the calendar popup separately. The CSV row resolver's closing-date picker should use the same shared, uniformly formatted date field as every other screen.

Today this view stores its closing-date editor as a plain QDateEdit. Its implementation builds the editor in build() for the closingDate section, turns on the calendar popup, and sets "d MMM yyyy" as the display format. Other screens repeat the same setup with different formats, and the settings binder uses "dd/MM/yyyy". That is why dates look different from screen to screen. I am moving all of them onto one shared DateField widget, which probably sets up the popup and format in one place. In this header, that means forward-declaring DateField instead of QDateEdit and changing both m_closingDate and the closingDatePicker() accessor to the new type, so tests and callers get the concrete widget.

The implementation still connects to calendarWidget()'s clicked signal. Other files still use &QDateEdit::dateChanged and setMinimumDate, so DateField probably derives from QDateEdit. That way no other code needs to change, apart from dropping the per-site setCalendarPopup and setDisplayFormat calls and including the new header. A test should check that closingDatePicker() has the calendar popup and the shared display format. It should also check that clicking a day in the calendar still stores that day through setClosingDate, even when that day is already the one shown.